When a kept block cannot move whole and is pasted across several columns, subreports that sit beside a band in that block still start from the band's old page and position. They should start wherever that band actually landed, so side-by-side content stays aligned with its host band.

In NewPage, when the kept block moves as a whole, I record movedBlock_ with the source page and position, the target page and column, and one Dx/Dy, and I bump blockMoves_. showSubreports looks for a change in blockMoves_ and shifts the subreport start by that single offset. In the else branch the block is split by pasteAcrossColumns, and there I record nothing. The subreport never learns that its host moved, and a single offset could not describe the move anyway, because each object may go to a different column and height.

So in that branch I want to record a move too. I capture the page and column before pasteAcrossColumns, since pasting changes CurPage and CurColumn. I give Dx and Dy as 0 and pass on the per-object Parts list that pasteAcrossColumns fills. Parts records, for each object it places, the page, column and offset it got. showSubreports then prefers the part whose Pos matches hostPos and falls back to the whole-block values. The whole-move branch gets an empty Parts so that no stale list from a previous paste lingers. A test should put a subreport beside a band inside a block pasted over columns and check that it starts on the band's own page and column and at the band's shifted top.